While a folder is being watched, archives that cannot yet form a set get counted as a failure, often because the first volume is still arriving. The job then ends reporting a failure. Watching should note them without failing, since a later round picks them up.

Today NoteArchivesInNoSet writes a [NOTE] line naming the archives that could not be made into sets, then always increments ctx.job.Tally.failures. That is right for a one-off run, where a folder of such leftovers must not end as a success. While watching, though, later volumes can sit in the folder before their first volume lands. The same function then counts a failure for something a later round handles, the same way it already handles a named set that is not complete yet. So I keep the note and only count the failure when ctx.job.WatchTimerEnabled is false. Putting the condition inside the function keeps callers unchanged. I also update the header comment so it says the failure is not counted while watching.

For the test, I extend archivesInNoSetAreNoSuccess with a watching column. I add a "later volumes while watching" row that sets WatchTimerEnabled and expects the note, no unpacked archives, an unchanged tree and exactly zero failures. The non-watching rows keep asserting at least one failure and a " failed" job-end text.